There is no way to read or change a placed component's own settings, such as a constant's value or a slider's parameter, minimum and maximum, on a running patch engine. Callers need to read them in the same form the module file uses (an empty object when the slot is empty or the type has none). They also need to change any subset while the other values stay as they are. A refused value, an empty slot or a type without settings must give a clear error and leave the component unchanged.

The engine already renews a slot's record: NewRecordLocked asks the type's dispatch for a fresh state and attaches the context, and SwapRecordLocked puts a new record in place. Per-type settings now live in TypeSettings hooks reached through SettingsOf(type), with a write into ordered JSON and a read that can fail with an error. So I add a getter that takes the edit lock and writes the current record's values into an object. I also add a setter that builds the change on a new record rather than editing the live one.

Editing in place would be simpler, but a read can fail partway. For a slider, "parameter" may be accepted and then "min" refused, and the running record would be left half changed. With a fresh record, I can destroy it on any failure and the old one is untouched. A fresh record starts from defaults, so to keep the keys the caller leaves out I write the old record's settings into a kept object and read that in first. Then I read the caller's object on top. Going through the hooks rather than copying memory keeps the type in charge of its own layout. The hooks read plain json, so kept has to be converted from ordered json.

The failure cases each get their own message: an empty slot, a type with no settings or no record, and allocation failure in NewRecordLocked. Any state in the record other than its settings is lost on renewal. That is probably fine for constants and sliders, but it still needs a look for other types. Tests should pin down four things. A partial update keeps the other keys. An out-of-range parameter leaves the old values in place and sets an error. An empty slot is refused. The getter returns an empty object for a type without settings.